The main window keeps its own beam and its own settings, apart from the document that holds the undo history. Undo and redo can only bring a beam back by going through the window, and there is always a chance that the window's copy and the document's data drift apart.

The document should own the beam and the settings. Undoing or redoing a step should read that step's beam into the document directly, with no window needed, and the document's data file name should stay as it was. The window should only show what the document holds.

Right now FrmMain has its own members for the beam and the settings, trave_ and imp_. The window's code writes to them directly. SceltaVincolo sets trave_.VincoloSinistro or trave_.VincoloDestro. AggiornaElastici reads trave_.VincoloEstremoSinistro() and VincoloEstremoDestro() to decide whether cbElastici shows. The ComboSLE handler writes imp_.TipoSLE, and the constructor builds the title from imp_.NomeFile. The tests reach the beam through TraveAttiva(). That name implies a working copy that is distinct from whatever the document holds.

The cause of the trouble is having two owners. DocumentoTrave already keeps the undo stack and the unsaved data (LavoroNonSalvato). When it undoes or redoes a step, though, the beam that step describes still has to get into the window's trave_, which means a window must exist to receive it. I want the document to hold the beam and the settings itself. The window then reaches both through accessors that forward to the document.

I could keep the window's members and copy the document's beam into them after every undo or redo. That would leave two copies to keep in sync on every edit path. It would also tie undo to the window, which is the thing I'm removing. So the window's own code goes through Trave() and Imp() everywhere it used the bare members: the constructor's title, the SLE combo, the restraint choice, AggiornaElastici and the rest of FrmMain that touches the beam.

With the beam now in the document, the window's accessor is just Trave(), matching the document's Trave(). I'm renaming the tests' TraveAttiva() calls to match. In this file that is a mechanical rename. SezioneRettangolare(w->Trave()) writes into the beam, so the accessor has to return a mutable reference, not a copy. The assertions on nSezioni, SezioneI(1).h1 and Young, the restraint fields, EstraeDatiCampata, Calcolata, ArrotondaMomenti and Decala keep the same expected values. The same rename is needed in the file tests, the undo/redo tests and the document grid tests. I'll search the whole project for any remaining TraveAttiva callers.

There are edge cases around the file name and the "show" callback. A step's LavoroNonSalvato carries the file text (DatiFile), but reading it back must not overwrite the document's NomeFile. The beam belongs to the document's file, not to whatever was being loaded when the step was recorded. Registering an edit is the window's own act and must not call the callback. Undo and redo must call it, once each. A step's data with fewer spans must replace the beam completely, so no spans or loads are left over from the larger beam.

A new test should build a DocumentoTrave with no window, with a counting callback. It sets NomeFile to "trave.vlr", puts in the three-span example with Sostituisce, and records the example with overhangs at both ends via Registra. It then checks that the stack holds one step and the callback has not run. After undo the beam should have 3 spans; after redo it should have 4. The callback should have run twice, and NomeFile should still be "trave.vlr". The existing window tests, with only the rename, then confirm that the window still sees every change through the document's beam.